Pressing Start on the clone page freezes the whole window for seconds. Before it asks its question, and again before it sets the clone up, Start reads the source's and the target's drives afresh on the GUI thread. The page shows a busy cursor meanwhile, but nothing can be clicked, Cancel does nothing, and leaving the page or switching drives has to wait. I want that check to run without holding the window. The page should say it is checking, keep Start off, and let Cancel give the check up. Leaving the page or changing the active drive should drop a check under way at once.

Today the controller already reads the model on a thread of its own for the page's first look. beginRead starts a thread that fills a fresh Clone::Manager into a shared Read and sets done. takeRead installs it once done, and finishRead joins and installs it. Start does not use any of this. rereadSources and start call dropDriveCaches on the source and target devices, then rescanKeepingChoices, which refreshes on the calling thread. The page wraps that in its CheckingSources guard with a busy cursor. The rescan can take a look's whole bound for each volume that does not answer, so the GUI stalls.

I want to reuse the Read machinery and not build a second one. Each read gets a purpose: Model for beginRead, Sources for Start's check before its question, and Start for the start itself. launchRead holds the shared part. It takes the list of drive paths whose caches the thread drops before rescanning. startDrives replaces dropDriveCaches and builds that list from the source and target paths. takeEnded hands over an ended read only if its purpose matches. That way takeRead never installs a start's read and takeReread never installs a plain model read. reading() must mean the model-only read, so the page does not fall into its "reading the model" state during a check. rereading() covers the other two kinds. beginRead's early return then checks reading() and not m_read, so a reread under way does not make beginRead quietly do nothing. finishRead returns at once unless the read is a model read.

The two halves of a start must give the same answers as the synchronous versions. rescanKeepingChoices therefore takes the function that replaces the model: refresh for the old paths, an install of the ended read for the new ones. The checks after that read move into startOnFreshModel. beginStart remembers the target identifier and the entries before its read in m_startTarget and m_startBefore. prepareStart clears what the last start published, and it refuses while a clone runs.

Dropping is the hard part. Cancel, a device change or closing the page must not wait for a rescan, so dropReread forgets the Read at once and leaves m_readThread joinable. I won't detach the thread. Two rescans would then probe the same drives at the same time. Instead each new launch moves the previous thread into the new thread's lambda and joins it there first. Reads stay serialized and the GUI thread never waits. A refresh also has to join a dropped thread and drop any reread. The controller's destructor probably needs a look for the same leftover thread. beginRead drops a pending reread, because the drives changed and that read is stale. A begin while another read or a clone runs returns false, and beginStart then publishes no result.

The page side changes with this. A Checking state disables the rows, Start and the target choice, enables Cancel, and shows the checking status. The timer polls takeCheck. onActiveDeviceChanged and the page's destructor drop the check and clear the busy flag a start had set. onStateChanged must not touch widgets while the page is closing. The CheckingSources guard goes away.

Tests should pin down these points. takeReread and takeStart answer none while their read runs, and afterwards they match what rereadSources and start answer on the same drives. takeRead ignores a reread, and takeReread ignores a model read. beginRead during a reread drops it, so takeReread answers none. dropReread leaves the model untouched. A begin during a clone returns false. A read launched right after a drop does not overlap the dropped one.